Every command button's work thread waits its full interval before the routine runs, and tests have no way to shorten that wait, so tests that click buttons spend real time waiting. Tests should be able to shorten the wait while the routine still runs after the click, not during it.

Today the file holding the message and sleep hooks lets tests replace the message box and the wait, but StartWork sets its thread's Interval straight from intervalMs. I am adding an interval hook alongside the other two: a function-local static, a WorkInterval that passes intervalMs through unchanged when no hook is set, and a setter that returns the hook it replaced, like SetMessageHook and SetSleepHook. StartWork then asks WorkInterval for the interval. I do not reuse the sleep hook. The work thread's wait is not a BusyWait, and if it collapsed to zero the routine could run inside the click, which is exactly the case tests must keep apart. Dividing by ten keeps a real, shorter delay.

The test helper records each interval it is asked for, so a test can check which interval a button requested. The focus test types keys between a click and its routine, so it restores the real interval with an empty hook, probably because a slow event loop such as a sanitizer's needs the whole wait. That test also has to stop blaming typed keys for value changes when a routine ran while the keys were being delivered.